This file is not laid out the way the project's formatter expects, so a formatting check flags it and unrelated whitespace noise creeps into diffs alongside the cache work. It should match the standard formatting, with no change in behaviour.

Two spots are out of line. In `ArityOf`, the `unary` table has `"ln"` followed by one space too few, so its column no longer lines up with `"atan"` in the row below. The non-const `ListNodes` overload is written on a single line, while the const overload right under it spans three lines around the same `ListNodesImpl(root, list)` call. These are probably what the formatter reports. I fix only the whitespace: one more space after `"ln",` and the non-const overload split into the same three-line shape as its const twin. I leave everything else in the file alone so the change stays small.

I have to keep every token the same. The names in both `ArityOf` tables decide the arity returned, so no string may change, and both overloads must still forward to `ListNodesImpl` unchanged. There is no behaviour to test. What matters is that the formatter now passes this file cleanly and that the build and existing tests give the same results as before.